The retry of missed questions keeps its bookkeeping inside the main window. That includes keeping the whole quiz aside, narrowing to the missed questions, bringing the whole quiz back, and telling whether a run is a retry. None of this can be tested without building the window. The retry behaviour should live with the run itself and get a test. A retry of a retry must still come back to the original whole quiz.

Today MainWindow::afterResults collects the listed questions from m_state.questions. It stashes the whole quiz in m_wholeQuiz only if nothing is stashed yet, then calls replaceQuiz. endRetry exchanges the stash back and calls m_run->abandon(). takeQuiz and closeQuiz reset the stash, and endOfQuiz checks it to mark the record as a retry. The "only if not already stashed" rule is what lets a retry of a retry still return to the full quiz. Nothing tests it because it lives in the window. The run object already owns answers, clock and journal, so I'm moving the stash into RunModel. It gets retry(indexes), endRetry() returning whether a retry was undone, isRetry(), and forgetRetry() for a newly loaded or closed quiz. The window then just delegates, and its status text reads m_state.questionCount instead of the local list size.

In the test fixture, the three questions need distinct Question texts. Otherwise comparing lists of QuizRecord would not show which records were kept. The test should cover several things. retry({0,2}) keeps the first and third questions. A nested retry({1}) leaves only the third. isRetry is true at that point. endRetry restores the original three, not the first retry's two, and leaves no run under way. A second endRetry returns false.